Captures cannot be delayed, so menus and hover states close before the shot. The mouse pointer never appears in the picture. On multi-monitor setups there is no way to grab just the monitor the pointer is on. Users want a selectable delay, an option to include the pointer, and a capture mode for the monitor under the pointer.

CaptureSettings today knows modes 1 through 5, and mode 1 is described only as full screen. There is no field for a delay or for drawing the pointer. I'll add mode 6 for the monitor under the pointer, and reword mode 1 to say it covers every monitor. I'll also add delaySeconds, an int32 limited to 0, 1, 3, 5 or 10, and includePointer, a uint8. configure.dat has no byte to spare for these, so they go to a separate capture-options.dat rather than into the existing layout. Its reader and writer still need checking. The defaulted operator== picks up the new members on its own.

The configure page needs a monitor radio, a pointer checkbox and a delay combo. They map through CopyIn and TakeBack. The controller passes includePointer to the agents, and DirectGrab draws it too. The tests should pin down a few things. Mode 6 must round-trip through the radios. When several radios are checked, the earliest mode should win. Delay 10 should map to combo index 4, index 2 back to 3 seconds, and an empty combo (index -1) to 0. Unusual() should carry the new fields so that save and load cover them.